Arc recording in the geometry store only works through the old per-axis lists. It reads each block's start, end and I/J/K offsets back out of those lists, appends the centre and radius itself, and the arc fit is worked out afresh every time a reader asks. The store is moving to compact per-block records, and blocks can now be read straight from a line buffer, so this no longer fits. The goal is for an arc to come out the same however its line was read: same centre, radius, R-over-IJK offsets, extents and faulty-arc verdict.

Today an arc is recorded by three members working together. `recordArc` takes the radius from the block's I/J/K and hands it to `recordArcCentre`. `recordRadiusArc` handles an R word: it computes the centre with `radiusArcCentre`, overwrites the last I/J/K entries with the centre's offsets (0 off the plane), and also calls `recordArcCentre`. That last one rebuilds start and end from `absX/absY/absZ` at k−1 and k, appends to `centreX`, `centreY` and `arcRadius`, and widens the extents through `arcBounds`. Everything depends on the block's end point and offsets already sitting in those lists. The block interpreter is now changing to build a reading of the block first and record it in one step, and the store is moving to `ends_`, `offsets_`, `arcs_` and similar, so this order no longer holds.

I will fold the three into one member, `arcOf`. It takes the plane, the motion code, the block index, the end point, the offsets and the R value. The offsets are passed by reference because R can replace them. It returns the record of centre X, centre Y and radius. The caller decides where that record is stored, and the arc logic no longer appends anywhere. The start point comes from `ends_[k - 1]`, so the previous block's end must already be in place when this runs. I expect the new record step to guarantee that, but I still need to check it. The R result and the fit come back through out-parameters, and `recordBlock` can then hand `byRadius` on to the block facts as the interpreter did before.

The R branch has to keep its quirks. R is non-zero only when the block's own R word gives it, and R0 falls back to I/J/K. Plane 18 swaps the axes for the centre computation, giving (2, 0) instead of the record's (0, 2). All three offsets are cleared before the two in-plane ones are set. The radius is `fabs(r)`. Without R, the radius is the in-plane length of the offsets, as `recordArc` computes it now. The stored centre still keeps only X and Y, with 0 for an axis outside the plane, and the extents are still widened with the same `arcBounds` call and `seen` flags.

The fit is where I can avoid a duplicate. `arcFitAt` computes radius, start distance and end distance from the stored centre, with Z taken as start Z plus K. I will move that into a small `fitOf` helper and call it from both `arcFitAt` and `arcOf`. The centre `arcOf` passes must be built exactly the way a later reader rebuilds it: the recorded X and Y, and start.z plus offset[2]. Otherwise the fit computed at record time and the fit read back later would drift apart. The tolerance test moves onto `ArcFit::faulty`, so `isFaultyArcAt` and any code holding a fresh fit give the same answer.

The readers switch to the new accessors: `endX/Y/Z`, `offsetKOf`, `arcCentreX/Y`, `arcRadiusOf` and `codeOf` with the group constants. `centreZAt` goes through `clamped`, because the old `get` probably clamped in the same way. That should be confirmed.

Tests should cover several cases. An I/J/K arc and an R arc in each of planes 17, 18 and 19 should give the same centres, radii, extents and stored offsets as before. R0 should fall back to I/J/K. The same program should give identical records whether it is fed block by block or read as lines from a buffer. The fit returned while recording should equal `arcFitAt` for that block. Finally, an arc just inside the tolerance and one just outside it should be judged unfaulty and faulty, as they are now.